Forms can now be built and driven purely through their model, with no window behind them. In headless mode, tests and unattended runs cannot see what a screen would have redrawn as a form changes. I want the headless side to record every change a form reports: which form, which component (or the form itself), and what kind of change, in order. Tests can then check what a user would have seen.

The headless header today offers only HeadlessUI, which answers message boxes from a script and logs status and progress. Forms notify a single TFormListener through SetListener whenever a setter really changes something. Setters return early when nothing changes, and SetItems always notifies. Nothing on the headless side listens, so those notifications go nowhere. I'll add a listener that stands where a window renderer would. It stores each notification as an Update holding the form's ClassName, the component's Name (empty when the component pointer is null), and the Change. I'm keeping it separate from HeadlessUI because forms exist on their own and a test may want a renderer without a message-box script.

Lifetime is the tricky part. The renderer keeps raw TForm pointers. So FormDestroyed drops the form. Detach clears the listener only if it is still this renderer. The destructor unhooks every form that still points at it. Attaching the same form twice must not add a duplicate. I'll make the class non-copyable. Tests should pin down the order of updates, that setting an unchanged value records nothing, that a form destroyed before the renderer causes no crash, and that a form reattached to another listener is left alone by Detach.